The tests for stopping, faults and failed starts are spread over several files and overlap. The slow test that quits on a third request after the capture covers the same ground as the Ctrl-C burst test that lives among the take tests. Closed standard output and error, and a refused sample format, each have a stand-alone test that repeats a table-driven case elsewhere. I want each behaviour tested once, in the group it belongs to, with nothing checked today left unchecked, so the suite is easier to read and spends less time on slow pager-blocked runs.

Today SlowStop.SignalsAfterTheCaptureWaitForTheFilesAndOnlyAThirdQuits loops over two and three requests. Each pass waits for the 5-second capture to end, with standard output unread for 9 s. The two-request pass checks that the files are finished, the "already stopping" line is printed and the recording is whole. The three-request pass checks that the process dies of SIGTERM with a correct prefix on disk. Elsewhere, SlowTake.BurstOfSignalsCountsFromEachFirstSignal sends five SIGINTs 0.7 s apart once the pipe blocks. It expects death by SIGINT no sooner than 2800 ms after the first signal, and it checks the quit line. Its fifth signal is a third request that quits, so the three-request pass is a second, slower way to prove the same quit.

I drop the three-request pass and keep the two-request one as a plain block. I move the burst test into the same SlowStop test, under a name that says signals count from each first signal while the files wait and that only a third quits. The leading comment should describe both: two requests more than a second apart finish the files, and the five-signal burst makes one request from the first two signals, a second from the third and fourth, and a third from the fifth. The main thread is held up, so it never says the second. I could move the burst test over as its own test. Keeping one test means the comment explains the counting rule once, next to both ways it shows up.

The three-request pass checked something the burst test does not: that the kept 00000.raw matches test_signal bit for bit. I carry that over with read_floats and same_bits before the quit_line_against check, so the quit case keeps its check of what is on disk. The burst run stays at "10" seconds with stdout_unread_for(8s). The 2800 ms lower bound stays, so a quit at the third signal would still fail.

Streams.ClosedOutputAndErrorNeverReachTheRecording uses "period 4410 overrun_at 2 error_at 5" with one second and both streams closed. It builds periods 0–2 and 3–8 by hand. That is a fault case in all but name. I add a closed_streams field to fault_case, defaulting to false, and a row with status 0, empty err and frames_of_periods({{0, 2}, {3, 8}}). The loop fills run_options.closed_out_err from that field. With the streams closed nothing reaches standard output, so the THE END, "Once, Array data to file ok!" and progress-line checks apply only to rows that leave the streams open. The empty-err check, the 00000.raw check and the target.wav sample check still run for the row; the last two are what the old test asserted beyond the exit status. The comment over the table should mention the two closed streams.

Run.RefusedSampleFormatEndsTheRun asserts the full standard error for "s16_only true" and that target.wav is absent. The Take test for a failed start or stop before the first frame already runs the refused-format case. It checks exit status 1, the nothing_recorded ending, and an unchanged file set. That last check is probably stricter than the absence of target.wav. What it lacks is the whole message, so I give each case an err string, empty where only the ending is known. I compare r.err in full when the string is set, and drop the Run test.

The tests to keep passing are the slimmed SlowStop test, where both the two-request block and the burst block must still hold, and the Faults table with its new row. In the Take table, the refused-format case must now match its exact message, and the other two cases keep only their nothing_recorded ending check. I also need to look over the remaining helpers and includes in the files I move tests out of, in case something there becomes unused.